Sharpening a subject draws a bright rim along its soft, feathered edges. A region that is one colour throughout, fading to transparent at its border, has no detail to sharpen. Yet with sharpness turned up, the fading edge is lit up as though it stepped down to black. The cause is that the transparent surroundings count as black. This shows in renders wherever a cut-out subject has a soft edge. I want sharpening to leave such edges alone, changing them by no more than rounding. That should hold for light, dark and saturated colours, and at every sharpness setting.

Today `SubjectAdjustments::sharpen` does unsharp masking on luminance. It takes the premultiplied image, extended by the transparent layer around it, and converts it to grey. It blurs that with an 8-bit 3×3 Gaussian using replicated borders. It then adds the gain-scaled difference between a pixel's luma and the blurred luma to the colour. Because colour is premultiplied, a pixel beside a transparent one sees a neighbour with luminance 0. The blur therefore reads the soft edge as a step towards black, and the positive detail brightens the fade into a rim.

The fix is to measure detail on unpremultiplied colour, weighting each neighbour by its alpha. With L the premultiplied luma and a the alpha, the alpha-weighted neighbourhood average of L÷a is ΣwL ÷ Σwa. Premultiplying that by the pixel's own alpha gives a·ΣwL ÷ Σwa. So the detail stays premultiplied and a translucent pixel gets its share of it. I could unpremultiply the image, blur it and repremultiply, but that costs a full pass of divisions and loses precision at low alpha. Instead I sum both luma and alpha with separable 1-2-1 integer weights into 16-bit signed results, which are exact since 16×255 fits. I divide once per pixel, rounding half up to match the old 8-bit Gaussian. Where the whole neighbourhood is opaque, Σwa is 16·255 and the result reduces to the plain Gaussian, so the existing tests should still hold. A fully transparent pixel is skipped. Otherwise its own alpha is in the sum, so the divisor is never zero.

The surrounding-region handling stays as it is, so pixels past the canvas edge are still replicated.

The test should build a 72×72 transparent layer holding a disc that fades out over eight pixels, with colour premultiplied and rounded. It should run sharpen on a 60×60 region inside that layer, as a render does, so the transparent surround is real. The colours should be a mid grey, a dark brown and a saturated red. The sharpness should be the field's step, 1 and its maximum, taken from `RecipeFields`. The whole image, not just the region, should differ from the original by at most 2 levels, allowing for rounding times the gain.